The element list stops at 32767 entries, the old 16-bit element count of the input file, so larger batch runs leave most elements unlisted and without thumbnails. The list should show far more elements, bounded only by memory, while still drawing only the thumbnails in view. Capacity overflow should still be reported and testable.

Today ElementListModel copies every element into its own vector of ListedElement, and kMaxListedElements is 32767, tied to a 16-bit count that no longer limits the input. The existing test pushes copies past that constant and expects SetElements to return false with shown() equal to it. Raising the constant alone would double the memory, because each element would be held both in the batch pass and in the list. So I plan to have the model read rows straight from the BatchPassResult and keep only the rows that the editor has changed, in a map keyed by row. The caller then has to keep the pass alive while the list shows it. The cap becomes memory-bound, ten million elements. A list of that size is too large to fill in a test, so ElementList gets SetCapacity so that the overflow path can still be exercised.

The test should grow the pass to 40000 elements, drawn from the first four in rotation, so that the rows are not all identical. It should check that SetElements succeeds and shows all 40000. After scrolling to the last row, the delegate should cache no more than 600 thumbnails. Then a capacity of 30000 should make SetElements return false and cap shown() at 30000.